The serial port's failure and open counters are plain integers. The driver's loop thread updates them while other threads, such as tests or monitoring code, read them. Those reads are data races and are undefined behaviour. They would show up under a thread sanitizer. Reading Failures() and Opens() from any thread should be well-defined, and the port's behaviour should stay the same.

Right now SerialPort keeps failures_ and opens_ as plain uint64_t members. Failures() and Opens() just return them. The port is driven by poll(2) on the driver's own thread, so the increments probably happen in Fail() and on reopen in that thread. A test watching the port come back after the line vanishes would read Opens() or Failures() from the test thread while the loop is still running. Nothing orders those accesses. A mutex would be heavier than needed for two independent counters, and the port lock lives in the runtime, not in this class. So I want std::atomic<uint64_t> with the default seq_cst loads in the getters. Each counter is read on its own, so I don't need a consistent snapshot of the two together.

The other fields (backoff_, nextReopen_, the out buffer) stay plain. They are only touched on the loop thread, and I'm only promising cross-thread reads for the counters. The header comment should say so. An atomic member makes SerialPort non-copyable and non-movable. That should be checked against how it's held, though a port owning an fd is probably not copied anyway. The increments in the .cc keep their form, since ++ works on an atomic. A test should poll Opens() from another thread during a reconnect and run clean under TSan.